Two tests for Calculate, the one checking that the derivative method comes from the conditions for iterative models and the one checking that every end is reported with numeric figures, each build the same eight-point exponential-rise dataset fitted with built-in model 4, copying the x and y values out in full. The duplicated literals are easy to let drift apart and make the tests longer to read. The wanted outcome is that this shared fixture is defined once and both tests use it, with their behaviour unchanged.

Right now both tests declare local vectors x = {0.5, 1, 2, 3, 4, 6, 8, 10} and y = {0.92, 1.66, 2.74, 3.47, 4.01, 4.55, 4.79, 4.91}. Each then calls test::MakeState(MakeData(1, x, y), test::BuiltInModel(4), {}). The only thing that differs between them is what happens after the state is built. One sets DerivativeMethod::Formulas and expects FitEnd::Converged. The other caps maxIterations at "2" and expects FitEnd::IterationLimit. The data itself is a fixture, and keeping two copies invites one being edited without the other.

I'll add a small free function next to the existing Texts helper, near the top of the file, that returns the TFitState for this dataset and model. A function suits this better than a gtest fixture class. The tests are plain TEST cases, and each one sets up its own RecordingMessageSink, ScopedMessageSink and RecordingProgress, so turning them into TEST_F would mean restructuring more than the duplication calls for. Returning a fresh TFitState by value also means each test gets its own mutable state, since Calculate takes the state and presumably modifies it. A shared static object would couple the tests through that mutation. The values and the model number have to be copied across exactly, including the leading 1 passed to MakeData. A short comment should say what the data is, because the name alone won't say which model it uses.

No other change is needed. The helper sits before its first use, and the existing includes already cover MakeData and the test namespace helpers. Nothing about the assertions changes, so the existing expectations on Converged and IterationLimit carry on pinning down the behaviour. If both still pass, that confirms the shared state is identical to what each test built before.